Dropping a plan guide or a Service Broker priority does not give a working script today. Plan guides have no DROP statement, and neither object appears in sys.objects, so any guard that looks there never fires. Both need a correct, guarded drop script, and the hostile-name tests should also cover the drop path.

The hostile-name tests for plan guides and broker priorities call only S.Describe() and return an empty QString. So nothing about either object's script text is checked, and the drop path is never run. The underlying gap is that neither script class overrides DescribeDrop. Plan guides can only be removed with sp_control_plan_guide N'DROP'. Priorities live in sys.conversation_priorities, so an existence check against sys.objects probably never finds them, and the DROP never runs. I am giving each class its own DescribeDrop. It guards on the object's own catalog view (sys.plan_guides or sys.conversation_priorities) and passes the name through Literal or QuoteName.

In the hostile tests the lambdas become capturing. Each one collects AllLists(S) after Describe, then calls DescribeDrop on the same object so that path runs on hostile names too. The golden tests also need a drop section for each, asserting that DescribeDrop returns true and that the output is well-formed T-SQL. That pins the exact text of the guard and the statement.